When searching with "ignore comments" on, Find and Replace-then-Find can go wrong in the Scintilla-backed editor. While the search passes over hits that lie inside comments, it reads the document again for every hit it checks. A gap-buffer editor may move its bytes on such a read, so the text the search is still walking can change under it. Hits can then be missed, wrongly skipped, or land in the wrong place. The search should judge every hit correctly however the editor stores its text, in both directions and after a replace. Tests should cover this.

In `FindText`, when comments are ignored, the search reads one range and walks the hits in it. Searching up, that range is `Bytes(0, caretOffset)`; searching down, it is from the caret line's start to `ByteCount()`. For each hit it asks whether the hit sits in a comment. That check, `InsideCommentAtOffset`, calls `editor.Bytes` up to three more times: once for the text before the hit, once for the rest of the document to find the line end, and once for the line itself. `HitInsideComment` goes through the same helper with offsets from the selection.

The `FindEditor::Bytes` contract only promises a view valid until the next change of the document. A gap-buffer editor can break the walk anyway. The Scintilla editor reads through `SCI_GETRANGEPOINTER`, and when the gap lies inside a requested range it moves the gap. The bytes behind the range's start then shift, so the view `FindText` still holds can show other bytes after the first comment check. So the contract is too loose: a view must also be treated as stale after the next call to `Bytes`. Both the interface comment and the Scintilla editor's comment need to say so.

One fix would be to copy the range into a `std::string` before walking it, but that throws away the point of reading in place and asking for no more than needed. Re-reading per hit is the current bug. So I read once and judge every hit on those bytes alone. The comment test becomes a pure function, `InsideComment(request, bytes, lineStart, at)`: it takes a view that holds the whole line and finds the line end inside it. Whether a comment in parentheses ends depends on what follows its `)`, so searching up needs the rest of the caret's line. The single read therefore runs to `LineEndOffset(caret.line)` rather than to the caret. That means the walk must still only accept hits in front of the caret, even though the bytes now extend past it; I need to keep that bound explicit. `HitInsideComment` works on a single line, so I feed it `LineText(start.line)` with a line start of 0 and the column minus one. That probably gives an owned copy and avoids holding a view across calls.

The edge cases are these: several comment hits on one line; a comment line above the real hit; a document where every hit is commented, which must report not found; down searches that skip comment lines; and a case where the words after the caret decide where the comment ends. For the last, "(A)  X1" searched up for two spaces from column 6 should stop at column 4.

For tests, I want an editor that behaves worse than Scintilla on purpose. On every `Bytes` call it copies the range into one shared buffer and wipes the rest of that buffer with a marker byte. Any view kept across a later call then shows wrong bytes. The buffer is a fixed size, and the test editor should throw if a test document is longer, rather than overrun it silently.

The test runs the cases above through `FindText` with a `(;` context, comparing the selection start and the case-folded selected text. It also runs `ReplaceThenFind` upward: replace the last X10 with X20, skip the commented X10, land on 1:1, and check the resulting text.